The double-quoting of SQL identifiers is written out twice. Once it is inline in the Postgres WHERE writer, and once as a private helper in the database binning code. Both copies must agree on how a quote in a column or table name is escaped. I want one shared definition, so the two cannot drift apart.

Today PostgresWriter builds the quoted column name inline. It opens with a double quote, doubles any quote in c.name and closes with another quote. The binning code has its own anonymous-namespace `quoted` with the same rule. That helper is used for table names in tableSql, for the point column in ST_X/ST_Y, and for coordinate and key fields. If one copy ever changes, say for some other escaping rule, the WHERE clause and the binning query would quote the same name differently.

I will declare `sqlIdentifier(std::string_view)` in the header next to WhereExpr, define it in the qv::rt namespace, and have both places call it. This is better than having the WHERE code reach into the binning file's private helper. In key, I will compute the quoted name once and reuse it for the NULLIF form. A test should check that a plain name gets wrapped in quotes and that an embedded quote comes out doubled. It should also cover an empty name, which gives two quotes, although PostgresWriter returns early on an empty name anyway.